When a modal form is up and its help is opened, the help window stands wherever it happens to land. Often it lands on top of the form's OK, Cancel and Help buttons, so the user cannot close or confirm the form without first moving the help out of the way. The help should open beside the form wherever there is room on the screen. On a screen too small for that, it should sit over the rest of the form but still leave the buttons free. A help the user has moved somewhere harmless should stay there.

Today `KeepBesideModalForm` makes the help a child window of the topmost modal form, so it stands in front of the form and takes input. Nothing decides where it stands, though. On a form near a screen edge, or on a small screen, the help can end up covering the form's buttons. Because the help sits in front, those buttons are then out of reach.

I want the placement to be a pure function of rectangles: the form's frame, its buttons in screen coordinates, the screen, the window's size and an optional last position. It returns a frame rectangle, so it can be tested without a window manager. The order of preference is right, left, below, then above the form. If no side has room, the same order is tried around the bounding box of the buttons, which means standing over the rest of the form. If that fails too, the window is shrunk into the largest room beside the buttons. A `last` rectangle that touches no button is kept, so a help the user moved away is not yanked back. One that overlaps a button is placed again. I prefer this to simply centring on the screen or cascading from the form, because neither of those guarantees the buttons stay clear.

The edge cases drive the clamping. A window that fits on a side should stay level with the form's top where it can. It is pulled up when the form sits low, so it does not run off the bottom. Beside a form at the right edge it should be pushed flush to the room's right border. When the room above the buttons is shorter than the window, the window takes that room's full height. When nothing is measured yet, frame margins have to be guessed from the form, and that probably needs a look once the window is shown.

`KeepBesideModalForm` has to call the new function with the form's visible push buttons. Its header comment should say the window stands clear of the buttons. The modal-form test should open help from forms at several places and check that no button is covered.

In this dialog test file I add a parameterised suite. It uses a 400 × 300 form with three 75 × 25 buttons from 150 px in along the bottom, and a 640 × 480 window. It pins down these cases on a 1920 × 1080 screen: a form at the left edge puts the help at its right, one at the right edge puts it at 880 on the left, and a low form raises the help to 600. On a screen 1024 wide with no room on either side, the help goes below. On an 800 × 600 screen it lands at 160,0, shrunk to 415 tall above the buttons. A moved position clear of the buttons is kept, and one over a button is placed beside again.